When two runs ask for the same lightning data at once, the second one waits for the first run's reply and takes it from the shared reply cache. It then writes that reply to the track as if it had fetched it, so the track gets a duplicate entry. A duplicate entry suggests two separate observations. The waiting run can end seconds after the first, for example while it waits for a slow weather service, so it is not simply a near-simultaneous repeat. A run should add to the track only the replies it asked the service for itself. The town lookup should now also be kept in the reply cache like the other replies.

Runs share one reply cache. A run that finds another run's claim on a request waits for that reply instead of asking the service. The cache test suite already shows this: ten concurrent runs make one request per operation. After a run gets its lightning answer, it writes to the track. Today that write probably happens whether this run fetched the reply or was handed it after waiting. So two overlapping runs leave two track rows for one service call.

The tempting fix is to skip track entries that are close in time to the previous one. That fails in the case I care about. The waiting run may also depend on a slow weather service and finish seconds later, well outside any short window. The real question is who made the request. The cache layer knows whether the reply came from this run's own call, another run's stored row, or a claim it waited on. The track should rely on that knowledge and not on timestamps. I still need to check how the cached result reports this and where the track write reads it.

The town lookup is moving behind the same cache. The town lookup tests now pass a settings snapshot into get_town, and the town globals now carry a g_ prefix. A successful town reply is therefore a stored row in REPLY_CACHE too. Two existing expectations have to change to match. In the test where the weather key is rejected and the forecast limit is hit, the count of non-null replies rises from 1 to 2, the town's and the warnings'. In the test that upgrades a table from an earlier version, the count rises from 4 to 5: the town, two storm replies and two weather replies. Unusable replies must still never be stored.

The new test has to create the overlap deterministically. First a classic run fetches the town and makes the first lightning call. Then the fake storm handler blocks on szukaj_burzy until released, and the first --line run starts and holds the claim. Once it signals that it is blocked, I turn weather reports on in SETTINGS, which only the second run reads. I also make the current-weather reply slow, with 2000 ms of delay. Then I start the second --line run. I poll until the weather service has been hit, wait a little longer so the second run reaches the claim, and then release the first.

The test should check two things. szukaj_burzy is called exactly twice, once by the classic run and once by the first --line run, so the second run truly waited. TRACK holds exactly one row, so the waiting run recorded nothing.

There are edge cases. A run that finds a fresh cached row without waiting also did not ask, so it should not record either. A run that takes over a stopped owner's claim does ask the service itself, and its reply should count as its own. The reply-cache test for a SIGSTOPped holder covers the takeover: the waiter asks itself, after at least stopped_owner_seconds but before 25 seconds. The blocking handler uses a 10-second bounded wait so a broken run cannot hang the suite. Both threads are joined before the counts are read.